When a course is cleared, the clear count kept in the course record goes up by one. That count is read from the save file, so it can already be at the largest value a 32-bit int can hold. Adding one to it then overflows, and the count wraps round to a negative number, which is wrong. A count that is already at its limit should stay at the limit when the course is cleared again. Play should go on normally, and the record should still be written at the end.

At the end of a cleared run, end_phase reads RECORD_CLEAR_COUNT. If the course header's rec_clear_times is set, it stores that value plus one, with no bound at all. The value comes from a file, and files can be damaged or edited, so it may already equal INT32_MAX. Adding one to that is signed overflow in C++. In practice it wraps to a negative count, and that count is then written back to disk. The fix I'd rather not take is checking or clamping the count when it is loaded, because the load path has its own handling of damaged files. A saturating increment at the single place the count grows is smaller and puts the limit where the overflow happens. So I read the count once and only store clears + 1 when the count is below INT32_MAX.

Career totals in the system save get a similar rule: totals read from the file stop at the limit instead of wrapping. That's probably worth keeping consistent, but it's handled separately.

For the test, I'll extend the existing last-level-clear case rather than write a new scenario, since that case already drives a full clear and reloads course.save afterwards. I'll give each case a clear count to set just after start_game and an expected count after the reload. The first case goes from 0 to 1, which keeps today's expectation. The second starts at INT32_MAX and must still read INT32_MAX, which pins that the count neither wraps nor moves. INT32_MAX needs <cstdint> included in the test file.